When a file's /Info dictionary is also something else (it carries a key such as /Type, for example /Type /Metadata), the update engines should not write the information strings back into that dictionary. Its other entries should move into a new information object, so readers still see the entries and the pages' text. The information tests should pin this down, both unencrypted and encrypted, and the header comment should describe the rule.

The information-object tests already cover an /Info dictionary shared with the pages' resources or font dictionary, one with extra entries, and one with a stray token where a key stands. They expect every engine to keep what readers showed, except that the text level refuses the token case. A typed /Info is not covered. Writing the update's strings into it would also change whatever the dictionary is besides /Info. So the update state gets an info_typed flag, and the text level gets new_info_entries and pdfw_text_level_info_entries. With `untyped`, that helper leaves out the keys that make a dictionary something else (kPdfwInfoForeignKeys) as well as the keys the update sets. A new information object then gets the remaining entries, and the old dictionary is left alone.

The plain case uses /Type /Metadata /Subtype /Info plus the usual other entries, and every engine should keep them. The encrypted case is harder. The text level copies entries as they stand, and their strings are encrypted for the object they sit in. It cannot re-home them under a new object number without decrypting. So in the test I list "text level" and "text-level page append" in that case's engine field; the comment's reading is that these cannot keep the entries, probably by refusing the file. The encrypted case uses only /Type, which is enough to mark the dictionary typed. I also extend the test's header comment to state the rule.